When the builder starts, or before a project has been put into the pages, switching pages or tabs copies whatever the blank controls hold back into the project. Fields are wiped, and the install level can be overwritten with a "nothing selected" value. Leaving a page or tab should only write back values the user could actually have seen and edited. Until the pages show the project, the project must stay untouched. An empty install-level choice should also never replace the stored level.

Right now every place that leaves a tab writes that tab back into `project_` whenever `ActiveTabPage()` returns one. That is `ShowPage`, the next/previous tab commands, and the `TCN_SELCHANGING` notification, each calling `Store(project_)` on the page `ActiveTabPage()` returns. `StorePages` writes every tab the same way. None of this checks whether `LoadPages` has ever filled the controls. So if a page change happens first, probably during startup or while the tree selection is being set up, the blank edits, checkboxes and combos get copied over real project data. On the parameters page, `Choice(IDC_COMBO_PARAM_LEVEL)` with nothing selected is probably negative, and that ends up in `installLevel`.

I'll add a member flag, off by default and set at the top of `LoadPages`. `StorePages` returns early while it is off. The single-tab store is repeated at three call sites, so I'll pull it into one private helper that checks both the active tab and the flag. That keeps the three paths from drifting apart again. I could try to move `LoadPages` earlier so nothing runs before it. But I can't be sure every entry point would respect that ordering, and a guard on the store side holds no matter what the order is. The flag is never cleared. Once the controls show a project they stay in sync, and a later reload just calls `LoadPages` again. As a separate safeguard, the parameters page's `Store` will only take the combo value when it is non-negative, so an unselected combo leaves the level alone even after loading.

A test should switch pages and tabs before any load and check that the project is unchanged, including `modified` and `installLevel`. It should then load, edit a field, switch tabs, and check that the edit reaches the project. Finally, with the level combo cleared, storing should keep the previous level.